The lake run's platform covers the cameras and the torpedo sight, but nothing on the course plays a positional sound. The box and directional sound emitters, and the volume and pan they compute from the listener's position, are never exercised end to end. I want the platform to ring something when the hero arrives. The run should then pin down when each emitter's voice starts, how volume and pan move as the hero lands near the source, that a one-shot sound ends, and that a looped one keeps going. Without this, regressions in emitter attenuation or voice start-up go unnoticed.

The long platform test currently checks the director's camera tour: the deflector at frame 207, the look values, and the follow camera on frame 361. The lake fixture is where I add a bell near the director. It gets a box emitter, full volume within 150 and silent past 600 on each axis, and a directional emitter. The director's Lookout state sends it a ring alongside the lookout's watch, so the bell is rung when the hero enters the platformTop zone. The per-frame log then gains, for each of the bell's emitters, its newest sound's started flag and its pan record's volume and pan. That lets the test read emitter maths straight from the trace, the same way it reads cameras. Asserting through the log rather than poking the mixer keeps the test deterministic on the main thread.

The edge I have to respect is timing. The ring lands on frame 211, and the voices are marked started only the next frame, so 211 shows "off" with volume already computed and 212 shows "on". The chime is one second long, but its end is decided by the mixer's thread. So I don't pin an exact end frame. I check it is still on at 230 and gone by 300. The hum is looped, so it should still be "on" at 430. By 215 the hero stands at 135 from the bell, inside the box's 150 inner extent. The box therefore reads exactly 1.000 volume and 0.000 pan, while the directional emitter stays below full with a slight negative pan.

Beyond the test, the header comment on the log function needs the new token described. The director's comment and this test's lead-in comment should say the bell is rung. The media writer also has to produce the bell archive and the two wav files, hum looped via sampler loopEnd and chime one-shot.